Every program start-up asks the descriptors behind stdin, stdout and stderr for their offsets, because the header's inline ftell reads the stream record directly. Programs that never call ftell pay for those queries. Programs built with the current header should skip them, and ftell must still return the same answers.

Today the header defines ftell inline as a plain read of stream->position. So standard_stream has to fill position through stream_create_with, which runs lseek(fd, 0, SEEK_CUR) on each of the three descriptors before main. I will make ftell an ordinary library call. The standard streams can then start counting from 0 and ask for their offset only when someone needs it. Because the record layout is fixed binary interface, programs built with the older header still read position directly. For them streams_init takes offsets_now, and the image asks at start-up as before. How start-up tells the two kinds of program apart still needs a look.

A stream with no offset yet is listed in unasked_streams. On its first ftell, fseek or transfer, stream_find_offset adds the lseek result to position. That gives what an early query would give now, and for a pipe the result is -1 plus the bytes moved. errno is kept, because the caller's own call has not failed. The transfer paths also need stream_know_offset. fclose must drop the stream without asking, so that a freed pointer never matches a later stream. Tests should check that ftell on stdout redirected to a file opened at a nonzero offset returns the right value, and that ftell on a pipe gives -1 with errno unchanged. They should also check SEEK_CUR seeks on an unasked stream.